A URL whose host has non-ASCII characters and a stray extra colon, such as "https://bücher.example:8443://x", is currently accepted. The host that comes out no longer parses as a URL. Such input should be rejected like other malformed hosts, so that encoding never produces an unparseable result.

Today encodeHost takes one of two paths depending on whether the host is all ASCII. When it is, every byte is checked: a '%' must start a valid escape, and any other byte must be unreserved or a sub-delimiter. When it isn't, the function returns whatever internationalHostToAscii gives back, and that result is never checked. IDNA lets some characters through that a host cannot contain, a colon among them. So a non-ASCII host with a colon in it yields a name that later fails to parse.

I'll pass both paths through the same check. The name is either the original host or the IDNA output. If IDNA fails, the function returns nothing, and otherwise the same byte loop runs over the name. This seems better than building colon handling into the IDNA step, because it covers every character IDNA keeps, not just colons. ASCII hosts behave as before. The test adds an international host with two colons and expects no result.